The QV server's universe code borrows the game-file helpers it needs from the wrong places. Character sheets, the catalogue, the random generator, saved-time text, server config text and name generation come from the demo-universe generator tool. The default character name comes from the console's player code. A long-running server should not depend on a demo tool's internals or on console code. I want those file-format helpers to live in one shared library that the server, the demo tool, qvstat and their tests all use, with the server behaving exactly as it does today.

The universe implementation includes "tools/demo_universe/names.h" and "console/players/default_name.h". It spells its game-file types and helpers through the demo namespace. That covers CharacterSheet, DemoCatalogue, CatalogueEntry, KillCount, Table::kShips, SavedTimeText, MakeDirectories, ServerConfigText, ParseCharacterText, WriteCharacterFile and CharacterName. It takes kDefaultCharacterName from the players namespace. The header does the same with catalogue.h, character_sheet.h, splitmix.h and universe.h from the tool directory. So the server is built on code that exists to generate demo data, plus one constant from the console. None of this is about demos. These are the formats of character files, the config file and the error log, and the server reads and writes them for real.

The fix is to treat these as a library in their own right. The headers move to a top-level gamefiles directory and the namespace becomes gamefiles, so the server includes "gamefiles/default_name.h" and "gamefiles/names.h" and writes gamefiles:: everywhere it wrote demo:: or players::. I considered the cheaper route: keep the files where they are and add a namespace alias or using-declarations in the server. That would leave the dependency on the tool directory in place and give the same types two names in the codebase. I would rather rename once and have every caller say the same thing.

Behaviour must not move at all. CompleteRecord still fills the missing server counters, and CheatLine still prefixes SavedTimeText and appends the same formatted tail. Load still creates the account folder and writes ServerConfigText(1) when QVServer.cfg is absent. InventName still loops until the name is neither taken nor the default name. NewCharacter still sets name_in_plain_text only for the default name. SaveOnline still picks a ship from the catalogue's ship table. Only qualification changes. The longer namespace pushes a few statements past the line limit, so I rewrap them: the CheatLine return, the AppendFile call in ReportError and the WriteFile condition in Load. That reformatting must not alter any string concatenation or argument order.

One detail deserves a look. The default character name moves from the console's players namespace into the shared library. The server compares names with it in two places, so I need to confirm that the console now takes the constant from the shared location too. Otherwise the two copies could drift apart and the server would stop recognising the console's default name.

Other places have to follow. The server header swaps its includes and member types: the factory, the catalogue reference, the SplitMix64 generator and Online's sheet. The universe tests and the qvstat tests switch to gamefiles:: for AccountsOptions, GenerateAccounts, MakeCatalogue, CharacterText and the rest. The demo tool itself, the console, and probably the build targets and their dependency lists all need moving to the new library. I should search for any remaining "tools/demo_universe" or demo:: uses outside the tool's own entry point.

For tests, the existing universe tests are the right guard, since the change should be purely structural. AMissingAccountRootIsMadeWithItsConfiguration pins that the written config still equals ServerConfigText(1). JoinSaveAndLeaveWriteWhatChanged pins the read and write round trip through ParseCharacterText. The qvstat tests pin that CharacterText and WriteCharacterFile output still parse the same. If all of them build against gamefiles and pass unchanged, the move is complete.